The test helpers that scan and load a built VST3 can only reach the first plug-in's bundle. The build now also produces a second plug-in, the per-band channels variant, and its tests need to scan and host that module the same way a host would. Existing tests should keep working unchanged.

Right now describeBuiltPlugin calls getBuiltVst3Bundle() itself, both to scan and to label the EXPECT_EQ failure message. loadBuiltPlugin passes that description to createInstanceFromDescription. Both are hard-wired to the first plug-in's bundle. I want the second plug-in's tests to reuse this hosting path rather than copy it, so I'll give both functions a bundle parameter. In the header it defaults to getBuiltVst3Bundle(), which means every current caller compiles and behaves as before. loadBuiltPlugin forwards its bundle to describeBuiltPlugin. I'll add getBuiltChannelsVst3Bundle() alongside the existing path helper. The header now needs TestPaths.h for the default argument.

I'm putting the bundle last, after sampleRate and blockSize, which keeps the existing positional calls valid. The cost is that a caller must spell out rate and size to pick the other bundle. That seems acceptable and better than an overload. The failure message should name the bundle actually scanned. A test should load the channels bundle and check that exactly one description is found and that an instance comes back.